When a module loaded by qxhost crashes, calls exit, or hangs while an individual command such as info, list or set is running, it takes qxhost down or blocks it. The user then gets a raw crash, a bare exit status, or a stuck terminal, with no sign of which module caused it. Commands that load a module should be guarded the same way validation already guards its checks. A misbehaving module should produce one clear qxhost error line that names the module and says whether it exited, crashed (with the signal), timed out or could not be loaded, and qxhost should return a failure status. For debugging, users need a way to keep the module in-process.

Today `QXHostTool::Run` parses the arguments, picks the chosen `ToolCommand`, and calls `command->Run(m_out, m_err)` directly. It catches `UsageError` around that call only. Everything the module does happens inside qxhost's own process, so a segfault, an abort, a sanitizer report, an `exit()` from the library, or an endless loop ends or freezes qxhost with it. The validator already runs checks in child processes through `ChildRunner`, and it kept its own headline extraction for crash output. That logic now belongs in `ChildRunner::Headline`, so I can reuse it here rather than duplicate it.

The approach is to re-run qxhost itself as a child when isolation is enabled and the command reports it is `Isolated()`. I take `ChildRunner::Launcher()`, then `m_program` (or `SelfPath()` when that is empty), then the original args, then `--in-process --report-to <channel placeholder> --token <token>`. The token comes from `ChildReport::NewToken()`. The child's exit code on its own is not trustworthy, because a module can call `exit(0)` partway through. So the child writes a done line over the report channel once the command finishes, and the parent accepts the child's stdout, stderr and code only when the child exited and `ReadDone` finds that exact token. In every other case the parent reports the failure itself. The other option was to fork and run the command in place, but that does not work on Windows, and re-executing also keeps the command-line parsing in one place.

In the in-process path, `Run` has to change so that `ReportDone(code)` runs after both success and a usage error. Streams are flushed before the report, so the parent never sees "done" ahead of the output. `m_ends_at_once` is now set after either outcome. A child has to die along with its parent: when `IsChildProcess()` is true I call `ChildRunner::EndWithParent()`, and the parent installs `EndChildrenOnSignals()` before it launches anything. `UsageError` can also be thrown during parsing, probably from option callbacks such as the `--timeout` parser, so the parse block needs its own catch for it.

The message needs some care. The module name passes through `TextFormat::Printable`. If `Headline` finds no marker in stderr, I fall back to the last non-empty line, since that is where the system loader explains a load failure. The four outcomes map to distinct wording: an exit status, a crash with the signal name, a timeout showing `Timeout()` in seconds with a note that the process was stopped, and a failure to start that includes the error. Each ends with a newline and returns `FAILED`. Trailing newlines are stripped before I search for the last line, so output ending in a blank line still produces a reason.

Tests should check the following. A module that crashes during info gives one "crashed the process (SIG…)" line and a failing code. A module that calls exit gives "ended the process with status N" even when N is 0. A module that sleeps past `--timeout` gives the timeout message. With `--in-process`, behaviour is unchanged. On a normal success, the child's output and code pass through exactly. A stale or wrong token must not count as done.